Unlinking a file that is open only for writing, such as a log being appended to, currently stalls until the whole body is fetched from the store. Nobody reads that body through those descriptors, so the removal should finish at once and not wait on the store.

Today complete_copies_before_removal walks every live session under the leaving path. For each session whose local copy is neither complete nor already being filled by an active_download, it calls complete_backing_file. That is right when some descriptor may still read the missing ranges after the name is gone. A logger holding the file O_WRONLY|O_APPEND never reads it, though, so the unlink waits on a full blob download for nothing, and a stalled store holds the unlink for as long as it stalls.

The session counts only `handles` and `unseen_writers`, so I will add a `readable_handles` count beside them. open bumps it when opens_for_reading(flags) holds, meaning the access mode is not write-only. The OpenHandle carries a `readable` flag so that release lowers exactly what open raised, and register_handle passes the flag too. The removal path then skips a session when `readable_handles` is zero. A test should stall every blob get, unlink a file held only write-only, expect the unlink to return promptly, and check that appends made afterward still succeed and that the name is gone from the store after close.